At large upscaling factors, the temporal upscaler's accumulation pass can find that none of this frame's jittered samples lands close to an output pixel. The distance weights of all four neighbouring input pixels then fall to zero, and the current colour collapses to black or to noise before it is blended with the history. This shows up as dark speckles and unstable pixels wherever the history is rejected. Such pixels should instead get a smooth, sensible current colour from the surrounding input.

In PSAccumulate the SAMPLE macro takes the four input texels around the output position q. It weights each texel by w, which is saturate(1 - |d|² · tuning0.x) squared, so w reaches 0 once the jittered sample is at the kernel radius. The current colour is then sum / max(wsum, 0.000001). When the scale factor is large, the output pixel can sit farther than that radius from all four samples, and wsum becomes 0. The max only prevents a division by zero, so current ends up as 0 or as whatever a vanishing wsum amplifies. frameWeight is also near zero, so this is harmless while the history is valid. Where the history is dropped (disocclusion, off-screen reprojection, responsive areas), it shows.

I want a fallback that takes over smoothly rather than a hard branch on wsum. I will compute the ordinary bilinear blend of the same four texels, using fq = q - floor(q) and the OX/OY offsets inside SAMPLE, and accumulate it next to sum. Then current becomes (sum + 0.02·bilinear) / (wsum + 0.02). When wsum is large the small bias barely moves the result. When wsum goes to zero the result converges on the bilinear value, and the max() guard is no longer needed. Because frameWeight still comes from wsum alone, the fallback does not raise the current frame's share in the blend. I also want to add a note to the shader comment that the weight reaches 0 at the kernel radius.

A test should render at a high scale factor with the history invalidated and check that there are no black pixels. At low scale factors the output should be practically unchanged.